The MIDI input and output both carry their own copy of the RtMidi plumbing: choosing between ALSA and JACK (including the DORVIK_MIDI_API override), probing for a JACK server, checking that a JACK connection really took, and listing ports. The copies already differ in small ways and must be kept in step by hand. Their open calls also report failure as bare text, so callers cannot tell a refused keyboard input from a refused output. I want one shared implementation for both directions, and open failures that say which side failed, while keeping today's messages and behaviour.

Right now the RtMidi input does everything itself. It checks `/dev/snd/seq` for an ALSA sequencer. It opens a JACK client named `clientName + " watch"` with `JackNoStartServer`, after silencing JACK's error and info output. It reads DORVIK_MIDI_API and rejects anything other than alsa or jack. Finally it joins the two reasons with " and " when neither backend is there. After `openPort` it polls `FeedsUs` up to 100 times, 10 ms apart, because RtMidi never reports whether a JACK connection succeeded. The output file repeats the probe, the deleter and the link check as `WeFeed`. The only real difference is that it looks for links that end in ":output" where the input looks for ":input". Both list ports with the same count-then-name loop, and that loop skips the empty names that come back when a port vanishes between the two calls.

The cause is simply copying. Every fix made to one direction has to be made again in the other, and the two link checks were already drifting apart in their comments. I'm moving all of this into a shared rtmidi helper that both files include. It will cover port names, looking up a port's index, mapping a backend to its `RtMidi::Api`, a JACK link check that takes the port suffix as a parameter, and backend choice. One thing stays local: constructing the lister. It differs by type, `RtMidiIn` versus `RtMidiOut`, so `ChooseBackend` takes a callback that builds the lister for a given Api and returns true or false along with an error text. The choice of backend, the JACK probe and the combined reason come back together in one result, and the probe moves into the `RtMidiInput` it belongs to. I considered a template over the RtMidi class, but a callback is smaller and keeps the try/catch next to the code it guards.

The error type changes alongside this. Input `Open` now returns a `Failure` of kind SourceOpen, and output uses TargetOpen. `OpenMidiInput` fills a `Failure&` instead of a string: None when a backend was found, and SourceOpen carrying `chosen.why` when the backend is None. The messages keep their wording. I'm adding a small `refused` lambda so the "cannot open NAME: " prefix is written once. The header declaration, its comment and `ScriptedMidiInput::Open` all have to follow. The scripted output needs the same change, and callers that tested for an empty string have to test the Failure instead. I still need to go through those callers.

`ContainsIgnoringCase` is also duplicated, in the input and output port descriptions. I'll take it out of the anonymous namespace on the input side, declare it in the input header, and delete the output's private copy.

Several edge cases have to carry over. The port index must still be looked up on the `RtMidiIn` that opens the port, so that the lookup and the open read the same list, and "not found" must still mean the index equals `getPortCount()`. Ports with empty names must still be skipped. `serverGone_` must still stop listing and opening. The JACK check must keep its bounded wait, because a new connection only appears in the graph a period or two after it is made. An invalid DORVIK_MIDI_API must still give backend None with a message explaining the mistake. When no backend is found, the lister stays null and the probe is empty, and the constructor already handles both.

Tests should cover the following. The scripted input returns SourceOpen both for `refuseOpen` and for a name that isn't listed, and returns no failure on success. The scripted output returns TargetOpen. `OpenMidiInput` with DORVIK_MIDI_API set to a bad value gives a None backend and a SourceOpen failure whose text names the variable. `ContainsIgnoringCase` matches regardless of case. The JACK link check depends on a running server, so it probably stays a manual check.